The statement save commands offer every *.tpl in the settings folder as a template. That now also includes pipes and device files of that name, and templates whose file has a problem, so a save can pick one that cannot be used. Only templates that can really be saved with should be offered, both in the interactive save and when saving to a given path. The unused organisation-account read in the preview should also go.

Today Save builds its menu from WithRegisterTypes(TemplateList(m_configDir, m_coder)), and SaveTo passes TemplateList straight to SaveWith. TemplateList deliberately lists unreadable templates, and now pipes and devices of the *.tpl name too. That way the order by name stays honest and reading one says why it fails. That is right for reporting, but a save should not be handed such an entry. I'd rather not change TemplateList back, because the settings findings rely on seeing every file. So I filter at the two save call sites with SavableTemplates, which drops any template whose SettingsFileProblem is non-empty. Save still checks templates.front() against RegisterFormat::None. When every template is filtered out, the register entries come first and the "no templates" status appears, which is the wanted outcome. One edge case needs care: templateIndex now counts among savable templates only. I should check that callers passing an index, and SaveWith, use the same filtered list.

In Preview the local account from ReadOrganisationAccount is never used, since ReadOrganisation supplies it. I remove that line. Tests should pin down that a problem template is absent from both Save's choices and SaveTo's list, and that a folder with only bad templates reports no templates.